Two pieces of test setup are stuck in single test files, so other tests can't use them. One is the room description that the simulated-robot tests use. The other is the steps for opening a pseudo-terminal, which the raw-pty tests write out inline. New tests need both, such as tests that choose a brick over a bound serial device. Move them into the shared test helper header so every test file uses one copy.

Right now the 300 by 200 room, with the wall 100 cm ahead, the line at x = 100 and the red mat, is a `const char kRoom[]` in an anonymous namespace inside one simulator test file. The RawPty fixture opens its pty in SetUp with posix_openpt, grantpt, unlockpt and ptsname_r, asserting after each step. I'm moving the room into the shared `test` namespace as an `inline constexpr char` array. Because it lives in a header, being inline gives it one definition shared by every file that includes it, rather than a separate copy in each. The old file then just says `using test::kRoom`.

For the pty I'm adding an inline helper. It opens the master, and on success returns the fd and fills in the slave path; on any failure it returns -1. If it fails after the master is open, it closes the master first so no descriptor leaks. The helper is a plain function rather than one with gtest asserts, because ASSERT_* only returns from void functions, so callers check the result with `ASSERT_GE(master, 0)` instead. The header now needs `<fcntl.h>` and `<unistd.h>`. The test that matters is that RawPty still passes through the helper. Other fixtures probably get their pty path from it too.